The channel form tests are slow and fragile. Several helpers wait with the default timeout of QTest::qWaitFor, so a loaded or slow machine can fail a test only because a sheet or the image picker took longer than usual to appear or close. Some rows also repeat what other tests already check. Avatar uploads go through the same slot as covers, and the successful create and save are already exercised end to end. I want these waits to use the project's shared, more patient timeout, and the duplicate rows dropped, without losing any behaviour the suite guarantees.

Two helpers wait on the UI with a bare QTest::qWaitFor, in three places, and therefore get the default timeout. `open` waits for the sheet to be open and its view to exist. The image-choosing helper waits for `imagePicker` to appear, and after handing over the choice it waits for the picker to go away. When the machine is busy, each of these can time out and return nullptr or false even though nothing is wrong. Other test files in the project already move such waits onto the shared VORLANE_PATIENT_WAIT_MS value, and one of them replaces a hard-coded 10000 with it. I will do the same here so that all the channel tests agree on how long "patient" is. That is better than writing a new literal in each place. I won't touch the QTRY_ macros. They keep their own default, and none of them is among the waits I'm fixing.

The upload test's data table has four rows: avatar and cover, each for create and for edit. The avatar and cover rows go through the same upload slot and differ only in the row name and the expected label. The avatar labels, "Аватарка выбрана ✓" and "Аватарка изменена ✓", are probably already read in createEditAndPostEndToEnd. I need to confirm that before dropping the rows. If it holds, the two cover rows are enough to cover the slot in both sheets. I'll leave a comment in the data function saying where the avatar labels are checked, so nobody puts the rows back thinking they were forgotten.

closeRules mixes two different behaviours in one table. The successful create and save rows check that the sheet closes and that the model holds the new name, the owner id 1, or the edited details. The refused rows check that the sheet stays open with the typed text and the action button still enabled. The success path is what createEditAndPostEndToEnd drives anyway, so here it adds run time and a branchy body without adding coverage. I'll keep only the refusal rows, with the unknown owner 424242 for create and the unknown channel 987654 for edit. The test will then read as one rule: a refusal keeps the form ready to send again. Because the `closes` column and the three-way branch go away, the name closeRules no longer fits, so I'll rename the test to match what it now checks.

With only refusals left, the wait changes shape. It used to be "closed, or no longer submitting". Now it can wait only for the form to stop submitting, and then assert that the sheet is still open. If a refusal ever closed the sheet, `formOf(item(...))` would probably be handed a null view. That would crash the test rather than fail it cleanly, which is still a failure, but a noisy one. I'll accept that, because isOpen is asserted right after and the normal path keeps the view alive.

Edge cases to keep: the description is retyped with surrounding spaces, " trees ". The test has to confirm that a refusal keeps those spaces as typed rather than trimming them, and that the name field still reads "Nature". The `id` column still serves two purposes, the current user's id for a creation and the channel's id for an edit. Its comment stays, because makeScreen uses the same id for both the user and the channel.

Nothing outside the test needs to change for this. I should check that VORLANE_PATIENT_WAIT_MS is visible to this test target, the same way it is for the other test files that use it. After that, the suite should still pin down the following. Opening either sheet works under load. A picked image's label appears for the cover row in both create and edit. A refused create or save leaves the sheet open with its inputs intact and the action button re-enabled.